The export for the printing house, and the recording of issued card ranges, only know about a local folder. A workspace can now be backed by a shared store on a server, and these operations need to follow wherever the workspace really lives. Otherwise they write to the wrong place when a server is in use. Local-folder behaviour and the refusal messages should stay as they are.

ExportForPrintingHouse, RecordIssuedRange and RecordIssuedCards take a bare filesystem path. The GUI panels and CLI commands pass ws.folder, so nothing about a server connection reaches them. The workspace now probably carries a server connection from startup. I want these calls to take a "place": a pairing of the folder with an optional server connection. Callers then pass ws.place() instead of reaching into the folder. I'd rather not add a separate connection parameter to each function, because this pairing keeps the two from drifting apart.

In this test file the calls build the place from the temp folder with a null server, so they keep running the plain local path. The missing-folder case must still return kRefused, and the message must still name CARTGRAF.CSV and the folder. That shows the folder part of the place is still what goes into the error text. The benchmark and the batch-window test get the same update, and PrepareForCommand callers now pass nullptr for the server.